Indexing a series axis against a custom interval table is slow on long axes and long tables. Every point's value is located by walking the table's rows from the top, so the cost grows with points times rows. When a table's rows are in order and do not overlap, locating a value should be quick. It must still give exactly what the walk gives today: same number, begin, end and season, and the same answer for values in a gap, before the first row or after the last.

Today `locate` walks rows 1 to `last_scanned` and stops at the first one whose BEGIN and END hold x. END comes from the END column when there is one. Otherwise it is the next BEGIN minus 1, and a missing next BEGIN keeps the END of the row before. On the way it records the first BEGIN and last END. The axis code calls `zintcus_locate` once per point, and once more for the base and the edge periods, so each lookup is linear in the table, and probably pays the cost of fetching the rows again as well.

I will fetch the rows once per axis and decide once whether the table ascends. That means every scanned row has a BEGIN and an END, BEGIN is not after END, and each row ends before the next one begins. If it ascends, a search by halves finds the last row that begins at or before x, and that row is the only possible match. It matches when x is not past its END. I won't use the halving search on every table. Missing values, unordered rows and overlaps are all legal, and the scan's "first match wins" rule has to hold for them, so those tables keep the scan. The edge cases I need to cover are: x before the first BEGIN, where no row qualifies; holes between an END and the next BEGIN, which are possible only with an END column; x past the last END; and tables without END, where the last row is not scanned. The sorted path must also set `r0`, `r1`, `first_begin` and `last_end`, because the code after the search relies on them.

The test should compare the two paths directly on random tables. Half of them have an END column with holes now and then, the grouping `m` and shift `s` vary, and each table is probed at every whole value from below its first row to past its last. The found flag and all four Period fields must agree. The test should also require that enough tables really ascend, so the comparison is not empty.